The board only ever shows at one of the fixed zoom levels, and never above the level the player chose. A window between two levels, or a full-screen window, leaves a wide band of felt around a board smaller than it could be. On some sizes the logo screen also sits as a visible box on the felt. The window cannot be made smaller than the 100 % size. After leaving maximised or full screen, the window comes back at whatever size it had before instead of the chosen level's size.

The wanted behaviour is as follows. The board fills any window at any whole percentage, centred, down to half size. The chosen level still sizes the normal window and keeps its check mark. The logo fills the board surface. Clicks still land on the tile drawn under the pointer at every scale.

Today fitBoard picks FitZoomLevel, which is the largest entry of kZoomLevels up to the chosen Zoom that fits Field. It then renders at RenderZoomLevel, which also snaps to a level. The tests pin down the same rules. A 1300 x 1100 client gives 200 % with the board at (9, 45). 2000 x 1500 gives 250 % because Zoom=250. The minimum window size equals the 100 % size. So the levels serve two jobs at once: they size the normal window, and they cap the scale the board is drawn at. The complaints come from that second job.

I split the two jobs. FitScale gives the largest whole percentage, clamped to kMinScale 50 and kMaxScale 600, at which 640 x 480 fits Field. Zoom= then only feeds fitWindowToZoom. I could keep snapping to levels and just drop the cap at the chosen level. That would still leave bands of felt between levels, and full screen on a 1366 x 768 display would fall to 100 %. With any scale, that display gets 143 %. The cost is that tile geometry and hit testing must hold at scales where scaled edges round differently. SheetCellAt and the picture loading in the render code have to work for non-level percentages, picking the nearest source level to scale from.

Maximised and full-screen windows keep their size, and the board fills them. Leaving either state has to return to the chosen level's size, even if the window was dragged to another size first or a level was chosen while maximised. I put the rule for which transitions count into a pure function, ReturnsToChosenSize, so it can be tested without a window manager. Maximised or full screen to normal counts, and so does a change that carries the Active flag along. Full screen back to maximised does not count. Minimising does not count, and neither does restoring from the task bar. A window manager applies its own restore size after it announces the state change. So changeEvent asks for the level's size at once and keeps re-asking for resizes within kRestoreMs. Another detail: the menu bar may wrap in a narrow window, and a hidden window has laid nothing out yet. So the chrome is measured from the real layout when the window is visible and from size hints when it is not.

The logo screen must not draw a box on the felt. Its edge pixels should continue out to the surface's edges. Once play starts, the felt shows around the board again. I check this against the offscreen backing store image, through a shownField helper beside the existing shownBoard lambda.

The tests change shape. The 100 % test now also drags the client to 100 x 100 and expects 322 x 290 with the board at 50 %. The per-level click test can no longer use a 1922 x 1490 window for every level, because the board would then fill that window at the same scale for every level. It sizes each level's own window instead. The click checks move into a fixture helper so that a new test can reuse them at 137, 183, 73 and 143 %. The fit test becomes a table. 1300 x 1100 now gives 202 % at (3, 40, 1292, 969), and 2000 x 1500 gives 302 %. Throughout the table the check mark stays on the 250 % item.

The repaint test also gains a 137 % case and a 16-bit format, so stale pixels would show at an in-between scale. A state-machine test covers unmaximise, level choice while maximised (bounded by the offscreen screen's available geometry), and a full-screen round trip after a drag.